In the employee schedule window (员工排班表), every day cell of the month looks the same. A rest day shows the text "休息", but nothing else marks it, so scanning a month of employees for days off means reading each cell. Days off should stand out on a highlighted background. They should stay plain when the cell is selected, so the selection colour still reads. Typing a shift code into a day's cell must keep working exactly as it does now, through the grid's own cell editor. Adding the highlight must not change how cells are edited or saved.

In LoadMonth, the view builds its columns from the dataset fields. Code, name and department get a width of 80 and are made read-only. The day columns are left with whatever delegate the view already has. The view's itemDelegate is the grid's own delegate. The test reaches it as TGridDelegate and calls openEditor on it, so that delegate owns editing, including the focus proxy the keystrokes go to. No part of the current drawing looks at the cell's content, so a "休息" cell gets the same background as a shift name.

I could subclass the grid delegate or add a colouring hook to it. That means changing shared grid code for one screen's need, and I would rather not. Instead I'll add a small QStyledItemDelegate in this file. It holds a pointer to the existing grid delegate. Its paint fills option.rect with a warm highlight when the display text is "休息" and the state is not State_Selected, then hands the drawing to the grid delegate on top of that fill. Every other virtual is forwarded to the grid delegate: sizeHint, createEditor, setEditorData, setModelData, updateEditorGeometry, destroyEditor and editorEvent. Editing therefore behaves as it does today. I install a single shared instance on every day column with setItemDelegateForColumn, mapping each field name through SectionOf. The day fields start at index 3, after the three fixed columns. The view is the parent, so its lifetime matches the view's.

One risk: the grid delegate's paint may draw an opaque background and cover the fill. The test has to show whether it does. Another: the test reaches the editor through qobject_cast on v->itemDelegate(), the grid delegate itself. So the grid delegate must still be the one whose createEditor runs when my wrapper forwards, and forwarding does keep that. The match is exact text on DisplayRole, so it only works if day-off cells really display "休息".

The test should type "OFF" through the real cell editor, post, and check the field value. That proves editing still works behind the wrapper. Then it moves the selection away, grabs the viewport, and compares pixels near the right edge of the rest day and the working day beside it. The two must differ.